The double-click handling in the viewer subclass repeats the base viewer's word-selection and triple-click-to-select-line logic instead of using it. Two copies of the same behaviour can drift apart. Double-click should select the word and arm a triple click to select the line, exactly as the base viewer does, without duplicating that logic.

Today TQZATBinHex::DblClick ignores X and Y, returns early if FMouseDblClickPos is negative, and then does the work itself. It sets FMouseDblClick and FMouseTriClick, stamps FMouseTriClickTime with GetTickCount, and calls SelectLineAtPos with lineTypeWord. After that it does its own extra work: it sets FSetCaretAtSelEnd and moves FTextShiftPosition and FMouseStartPos to SelStart. The first part probably matches what TATBinHex::DblClick already does, so I want to call the base method with X and Y and keep only the subclass additions after it. I need to check that the base version really sets the same triple-click state and selects the word.

I keep the FMouseDblClickPos < 0 guard in the subclass so that no caret or anchor changes happen when there is no valid position. Something to check: if the base method tests the same condition, its own early return is harmless, but the subclass code runs after it and reads SelStart, so the word has to be selected before that read. A test should double-click a word and check that the word is selected, that the caret sits at the selection end, and that a third click within the double-click time selects the whole line.